Customer, supplier and department names with accents or mixed case behave badly in the search lists. The lists should order names the way a Brazilian reader expects: accents and letter case should not push a name out of place. ÁLVARO belongs before ANA, ÉRICA between BRUNO and JOÃO, and a lowercase "educação" between ÁGUA and OBRAS. Typing a name in lowercase with its accents, such as "joão", should also find the stored uppercase "JOÃO". Our data is full of Portuguese names, so lists that look shuffled or searches that miss an obvious match make the program hard to use.

The fixture in `init()` fills tbForn and tbSec with plain ASCII uppercase names only: ZECA, SILVANA, ANA and BRUNO, plus SAUDE and OBRAS. That is probably why the lists have looked correct so far. Any ordering, byte-wise or locale-aware, puts those names in the same sequence. The existing `typedSearch` rows also only type ASCII fragments like "cul" or "000012", so nothing checks how a typed accented lowercase string is matched against stored uppercase text.

The likely cause is that the list query orders and compares on the raw column value. In UTF-8, "Á", "É" and "Ã" start with a byte above every ASCII letter, and lowercase letters sort after uppercase ones. A plain ORDER BY would then push ÁLVARO, ÉRICA and "educação" past Z. A case-insensitive search built on an ASCII-only upper or lower function would fold "jo" but leave "ã" alone, so "joão" would never match "JOÃO". I still need to read the list and query code to confirm where the ordering and filtering are built. Then I can decide whether to sort with a collation in the database or sort and compare on the Qt side with a Portuguese `QCollator` and full Unicode case folding. Doing it in one shared place is better than patching each list's SQL. The suppliers and the departments lists must both get it, and probably the other lists built by `makeList` as well.

Edge cases worth fixing in the data. ÁLVARO against ANA means the accent is ignored at the primary level, so the comparison falls to L against N. ÉRICA must sit between BRUNO and JOÃO, which is only true if É compares as E. "educação" is lowercase on purpose, to show case does not decide position, and it also carries "ç" and "ã". The extra fixture rows ÉRICA and JOÃO have NULL CPF and address. Whatever builds the displayed rows and the search filter has to tolerate those NULLs and not drop the rows.

I'm adding ÉRICA (000005) and JOÃO (000007) to the shared fixture. Any existing test that counts rows in the supplier list or relies on which row comes first needs a look, since the fixture grows from four suppliers to six. ÁLVARO, ÁGUA and "educação" go in only inside the new ordering test, so other tests keep their expectations.

The tests should pin two things. First, a data-driven ordering test opens the supplier list and the department list through `makeList` and `showActive`. It reads the name column row by row from `qrPadrao()` and compares the whole sequence against the exact expected order, so any misplaced name fails loudly. Second, a new `typedSearch` row starts with Key_J, types "joão" into the supplier list, and expects code 000007 to be handed back. That locks in accent-aware, case-insensitive matching from the user's side.